Ended voices' kept delay memories are not reliably released. Depending on how the process ends, they can be reported as leaked or touched after teardown. Shutting down after the patch is freed also reads the freed patch. Shutdown should work in any order and free every kept memory.

Today `gEngine.cleanDelayMemory` is a `std::vector<void*>`. It is reserved to `kKeptDelayMemories` in `initEngine`, and `keepDelayMemory` treats size reaching capacity as "full". Being a vector, its storage goes away when the engine's static destructor runs. If `shutdownEngine` runs later, it touches a dead vector. If it never runs, leak tools lose the pointers. Separately, `collect` decides whether a node writes lines in order by reading `gEngine.words`. At shutdown the patch behind those words may already be freed.

I'm replacing the vector with a fixed `void*` array of `kKeptDelayMemories` plus a `cleanDelayCount`. It has no destructor, so its contents stay reachable and need no reserve. I'm moving the constant into the header as an `int` so the array can use it. The trait question moves to a lookup by `process` routine in the module table.

Edge cases: when the array is full, memory is freed. Taking from it nulls the slot. Shutdown frees every kept memory and resets the count.

Tests should pin the ninth kept memory being freed, LIFO reuse, and shutdown after the patch is freed.